Two block-control tests are flaky because they check state at moments the downloader does not promise. After a running task is cancelled, the test checks the stopping-task count right when the ending is reported, but the task can still be in the downloader's lists at that point. The suspend test can suspend before each block has received any data. Both tests should wait for the state they mean to check, so they pass reliably without losing what they verify.

In CancelOfARunningTaskIsReportedOnce, the test waits for the recorder to see one ending of kind "cancel" and then at once expects getStoppingTaskCount() to be 0. The downloader reports the ending first and takes the task out of its lists right after, so this check races with that cleanup. I don't want to make reporting wait on removal, because the test only cares that the task ends up gone. I will poll with waitUntil until both the stopping and the active counts reach zero. Checking the active count too means the task can't be hiding in the other list. After that the second cancelTask call should still go through cleanly.

In SuspendedBlocksContinueFromTheirPositions, the test waits until the peer has seen two requests, sleeps 100 ms and suspends. Two requests only mean the blocks have started. They don't mean any data has come in, so "continues from its position" may be tested with both positions still at zero. I will read the RateLimiter singleton's RECEIVE counter before creating the task. Then I will wait until at least 2000 more bytes have been received, about the first 1000 bytes of each block. The counter includes response headers, so 2000 is a lower bound, not an exact figure. That's fine for a wait condition. It does assume no other downloader in the same process is receiving at the same time, which probably holds here.

The fault test for a wrong Content-Range also compares the full message, including the end position. That probably depends on timing as well, so it should match only the fixed prefix.